Release-info windows have no keyboard mnemonics on their Update Now and Skip This Version buttons. Each toolkit would have to pick access letters on its own, and a title containing the toolkit's marker character, such as an ampersand, would be mangled. Windows should get one consistent set of button titles with non-clashing mnemonics, working in every toolkit and in every language.

Today `showReleaseWindow` loads the window by `kBrenvoReleaseInfoWindow` and calls `showWindow()` with no arguments. The window then asks its owner for each text through the virtual getters on `ReleaseWindowOwner`: `windowTitle`, `titleText` and so on down to `ButtonTitleUpdateSkip`. Because every window pulls its own raw strings, nothing shared can decide mnemonics. Two buttons could end up with the same letter, and titles like "Save & Open" break under Qt's '&' or GTK's '_'. I could add mnemonic logic to each factory, but that duplicates work across GTK 3, the terminal window and host toolkits.

Instead, I'll have the owner build one `platform::ReleaseTexts` and hand it to `showWindow(texts)`. `setButtonTitles` picks the mnemonics, so `releaseTexts()` collects the existing getters and passes `ButtonTitleUpdateNow()` and `ButtonTitleUpdateSkip()` through it. The window name moves to `platform::kReleaseInfoWindow` so every registrant shares it. The scripted test window has to store `texts`, and tests need to pin down several cases: letter collisions, literal markers being doubled, and titles with no ASCII letter (such as Japanese) getting "(O)" or "(S)" appended.